When an edit is posted, each tag's old entry is located twice: once while checking that the index agrees with the row, and again when it is removed. Posting an edited row should find each old entry only once, so that the index work per edit is halved.

Right now Post calls Holds(t, oldKeys[t], record, info.unique) for every tag the edit affects. For a non-unique tag that runs SeekExact. Later, in the write loop, Remove pads the key and runs SeekExact again to reach the very same leaf position. Holds also carries an anyRecord flag, which merges two different questions into one function. I will split it. Find positions a TagCursor exactly where Remove would. RemoveFound deletes at that cursor, and Remove becomes Find followed by RemoveFound. HoldsKey keeps the any-record lookup, including the blank-date fallback that recurses on a key of zeros. Post keeps one cursor per tag in a reusable postFound vector.

The catch is that a cursor only stays valid while the tag is unchanged. That holds for each tag, because Post writes nothing before all the checks pass. Unique tags keep using Remove followed by ReinsertFirstWithKey, because their check is HoldsKey and it leaves no exact cursor behind. Tests should cover edits that change a key in a non-unique tag, edits that drop a row out of a tag, and edits to a unique tag with a duplicate key. They should also check that removalCount rises once per removal.